Only the personal-tab test fixture checks, at teardown, that a test has stopped its timers and finished its network requests. Every other app-level test built on the shared App fixture can leave timers scheduled or requests in flight without failing, and that leakage can spill into later tests. Every App-based test should get the same end-of-test check: let the last screen's replies and image downloads settle for a bounded time, release the windows, then fail on anything still scheduled or in flight.

Right now PersonalApp has its own destructor. It waits for in-flight requests through its public settleRequests, calls Application::resetForTesting, runs pending loop work, and then expects zero timers, zero timer sources and zero in-flight requests. It tracks a launched_ flag so that an app that never launched skips all of this. The base App only stores the fixture server, the screen size and the driver. Other suites set up the manual clock, the sandbox and the reachability override by hand, and only some undo their part. A shared test::Environment now exists to own that setup and the final check, so I want App to hold one, built from the screen size, and to call its finish step from App's destructor.

The !driver_ guard takes over the job of launched_. An App that never launched does not check anything. settleRequests moves up to App as a static, so subclasses and tests can still call it. Order matters. I have to settle requests and call environment_.finish() in the destructor body, because the driver member is destroyed after that body and it forgets every timer when it goes. Checking after the driver is gone would hide the very leaks I am looking for. Since App now owns the environment and a driver, I delete copying, which keeps a copy from running finish twice. PersonalApp's destructor, its flag and its helper then go away. A useful test is one that leaves a timer running past the end and sees the App teardown fail.